The FIT header editor lets users type any keyword, value, type and comment, and those rows go into every saved capture. Some entries break the file for other tools: a wrong type, a reserved or structural keyword such as BLANK, TFIELDS, CHECKSUM, CONTINUE or CRPIX1, an invalid EQUINOX or DATE-OBS, non-ASCII text, control characters, or a value too long for a card. Whatever the table holds, each saved FITS file should pass standard FITS verification. Offending rows should be dropped quietly. Valid rows should keep their order and values, and capture keywords should still win over user duplicates.

The writer already places user rows first, writes them with their declared type, and skips rows it cannot convert. The existing test UserRowsComeFirstTypedAndBadOnesAreSkipped covers that. Being convertible is not the same as being legal, though. A TINT BLANK of 0 converts fine, yet on an integer image it marks real pixels as undefined. TFIELDS, CHECKSUM, DATASUM and CONTINUE all have meanings that a plain user card contradicts. One lone CRPIX1 describes half a coordinate system. A value that fits the declared type can still be malformed for its keyword, like EQUINOX given as "J2000" or DATE-OBS given as "13/12/2024". Non-ASCII bytes, a tab, or a 90-character string cannot appear in a valid card at all.

I want a single test that feeds the writer a hostile table and then checks the result with a real verifier. Spot-checking individual keywords would miss whatever I forgot to list. I'm adding a small test helper in FitsVerify.h. FitsFileVerifies runs fitsverify when FitsverifyInstalled reports it is present, and otherwise falls back to checks done through CFITSIO. The assertion message says which of the two ran, so a failure on a machine without fitsverify is not mistaken for the stronger check.

The table mixes three bad forms with a good twin under the same keyword: EQUINOX as a TDOUBLE 2000.0, an ISO DATE-OBS, and EXTVER 2 as TINT. This pins down that filtering judges each row on its own merits and not by keyword name alone. A TELESCOP value containing a comma and slashes must survive unchanged, which guards against over-eager sanitising. HISTORY with a value is kept as well. The user's GAIN row should give way to the capture's own GAIN. I expect GAIN to hold its place at the front of the name list, with the value probably coming from the capture. The test asserts the full ordered name list, so dropped rows, duplicates and the capture keywords EXPOSURE, OFFSET, TIME, DATE, CAMERA, TEMPERATURE and "PRESION TIME" are all fixed in one comparison. That odd last name is what the writer emits today, so the test records it as-is.

A non-ASCII character in only the comment should drop the whole row, as with SITELAT, rather than writing a card with a mangled comment. The writer probably needs new rules: a reserved and structural keyword set, per-keyword format checks for dates and equinox, a printable-ASCII check on value and comment, and a length limit. I still need to look at how the writer currently decides what to skip before I extend it.

The test saves with SaveFitsWithHeader using frame_ and "ZEV5", asserts that the save succeeded, and then reads the file back with ReadFits. It checks the name list and the exact TELESCOP and DATE-OBS values.